The price chart always stretches its price axis to fit every level line. When I look at an older stretch of history, that stretch gets squashed into a thin band whenever a level is far from those prices, and the levels are not meaningful there anyway. Levels should count toward the price range only while the view reaches the latest day. Zooming near the present should keep them in view.

Right now priceSpan takes the lowest Low and highest High over the days in view and then always widens that range to include every level price in levels_. The levels stand beyond the latest day, so they shouldn't shape the scale of a view that ends earlier. I'll give PriceChart a single predicate that says whether the view reaches the latest day: count_ is positive and first_ + count_ equals recordCount(). priceSpan folds in the levels only when that predicate holds. The drawing code can use the same predicate to hide the dashed lines, so the model and the view agree on it without each keeping its own check. An empty view counts as not reaching the end.

Zooming needs care too. move currently zooms about the middle (0.5), so a zoom-in while the latest day is showing would cut it off and the levels would suddenly drop out of the range. When the latest day is in view, I'll anchor the zoom at 1.0 instead, which keeps the right edge fixed. Otherwise the anchor stays at 0.5. The header comment on priceSpan needs updating to match. Tests should cover three things: levels widen the span only when the view ends on the last record, repeated zoom-ins from a view at the end keep it there, and zooming a view away from the end still centres on the middle.